Tests that drive dialogs through the editor's test driver can set spin boxes, combo boxes and check or radio buttons, but they cannot type into a text field. The new map generator dialog probably has such fields. Tests need a way to fill one in the way a user would, with the same input checks applied.

Today EditorDriver::SetField takes an int and covers spin boxes, combo boxes and check or radio buttons. It returns false when the field is missing or greyed. Nothing lets a test put text into a QLineEdit. The new generator dialog behind FileController::NewGeneratedMap probably exposes text input, the seed perhaps, though that still needs a look. So I am adding a sibling, SetText, with the same contract: it finds the QLineEdit by object name and returns false if it is absent or disabled.

I do not call setText, because that skips the validator. A test could then store text that no user could ever enter. Instead I select all and then call insert, which sends the text through the validator just as typing does. A test should pin down that text the validator rejects leaves the field's contents unchanged. It should also check that a greyed field gives false and a valid string lands as given. The header declaration and QLineEdit include come along.